Several adjustment test fixtures copy the same lines by hand. Each one loads the radio simulator with a model's start-up memory, opens it, links it to COM port 5, and wires the settle wait to pump the simulator. Keeping these copies in step is error-prone, so each test should set this up in one shared way.

In this fixture's setup, after the form is shown and settled, the simulator is prepared inline. It builds radiosim::BuildStartupMemory for gEnviron->ModelType, copies the bytes, sets the clone end and the info model, and opens the simulator. It then links it as port 5 under dir_.Path(), sets gEnviron->ComPort to 5, and makes the driver's settle wait call sim_.Pump(). The same block appears in the link and on-screen tests, and one copy already lives in a LinkRadio member. The shared base fixture should hold two helpers. One loads the start-up data into a given simulator, and LinkRadio(sim) does the open, link and hook-up. Each test calls them with its own sim_.

Two steps are better than one combined helper, because some tests link without loading start-up memory. The on-screen transmit sheet test does exactly that. One thing to note is that this setup function returns app, and the old code used EXPECT rather than ASSERT. ASSERT does a bare return, which cannot compile in a function that returns a value. So I need to check that the shared helper's checks are usable from here. The existing tests should keep passing unchanged, and they show whether the refactor kept the behaviour.